When two IncrediMail identities share a display name, the backup log reports the skipped one twice, which reads like two separate problems. The skipped identity should be reported once, in wording that makes clear which name it clashed with. The identity selection page should also be captured as a screenshot during the test.

Right now the adapter's backup loop logs "Identity not backed up, another one of the same name is: …" as soon as it meets a display name it has already taken, and then skips that identity. After the loop, a second pass compares every valid identity against the names and keys it kept, and logs the same sentence for each one whose name matches but whose key differs. A skipped twin therefore gets two identical lines. I'll keep only the second pass, because it already covers every identity that lost out on its name. The skip itself stays, since the archive files an identity's dumps under its display name. A comment will point to where the logging now happens. I'm also changing the wording to "another identity of its name was: ", since the message is written after the fact.

In the test, the check in PerUserRoundTripLosesNothingAndAnotherFolderGetsTheLayou has to look for the new text together with the shared name and the twin's key. The existing checks on the archive stay as they are: the twin's key must be absent from the Directory section, which must still hold four keys. That test only uses find, so it would not notice a second copy of the line. A stricter check would assert that the line appears exactly once. In the identity-page helper, I'm adding wizard_.Screenshot(L"incredimail_identities") after the unticked rows are toggled and before BackupFromIdentityPage. That way the capture shows the final selection.